Edits made in the organizer sometimes land in a different part of an iCalendar file than the one the calendar shows. This happens in three cases. A file may hold two master VEVENTs for one UID, or two changed occurrences for one date. An all-day series may carry RECURRENCE-IDs written as 00:00 UTC date-times. An event may carry several RRULEs. In these cases an edit writes into an ignored component, adds a duplicate override instead of editing the existing one, or collapses the rules into one. The writer should edit exactly what the reader displays, so that saving never changes an event the user did not touch.

The file's writer and the store's reader disagree on three points. `masterOf` returns the first VEVENT of the UID that has no RECURRENCE-ID. The reader side, however, now settles on the later of two, unless that one has a lower SEQUENCE. With a duplicated master, an edit therefore goes into the copy that nobody shows. The same mismatch affects overrides. `writeOverride` edits the first component whose RECURRENCE-ID matches the occurrence, not the one that is read.

Second, every override lookup reads the RECURRENCE-ID through `datesOf`, which takes the time literally. Some programs write an all-day series' RECURRENCE-IDs as date-times at 00:00 UTC. The reader, through `recurrenceIdOf`, takes such a value to mean the day it writes, in the system zone. The writer's key for that component is the UTC instant instead, which does not equal the occurrence key the store hands back. As a result `writeOverride` misses the existing change and adds a second one, while `removeOverride`, `endSeriesBefore`, `keepExceptionsFrom` and `shiftExceptions` skip it or misplace it.

I want the writer to use the very functions the reader uses, not a parallel reimplementation. `masterOf` becomes a thin call to `masterOfEvents`. A small `recurrenceIdsOf` returns the same pair shape as `datesOf`, so that the loops keep working unchanged; it decides "all-day series" by whether the master's DTSTART is a date. For `writeOverride`, I scan all candidates and keep whichever one `supersedes` the previous choice, because returning on the first hit would reproduce the bug. The removal paths already collect every match into `doomed`, so duplicates go together, which is what removing an occurrence should do.

Third, the rule comparison in `writeEventFields` only counts as "same" when there is exactly one RRULE. With several RRULEs the reader now reports a rule of type Other. When the organizer hands that back unchanged, the writer would wipe every RRULE and write a single rule, silently changing the series. Comparing against `ruleOfEvent(event, nullptr)` means the writer reads the rule exactly as the reader did, so several rules survive while the rule is given back. The same identical rule written twice also counts once, as the reader counts it. After that, `startOf` has no remaining caller and can go.

There are some edge cases. With no master, `recurrenceIdsOf` is passed a null master and falls back to reading the time as written, which matches the old behaviour. A RECURRENCE-ID that is already a date, or whose fields are unusable, also goes through the plain read. On equal SEQUENCE the later component wins, because `supersedes` uses greater-or-equal. In the loops I call `masterOf` once per component, which is wasteful but correct; hoisting it is optional. In `shiftExceptions` the moved RECURRENCE-ID is rewritten in the master's form, so a 00:00Z value probably becomes a proper date afterwards. That seems right, but it needs checking against the readers.

Tests should cover several cases. With two masters where the later one has a lower SEQUENCE, an edit must go into the earlier one; with equal SEQUENCE it must go into the later one. Two overrides for one date should follow the same rule. For an all-day series with a RECURRENCE-ID at 00:00Z, editing that occurrence must change the existing override rather than add one, and removing it must delete it. Finally, an event with two different RRULEs that is saved with its rule unchanged must still hold both, and a doubled identical RRULE must not be mistaken for a change.